Source files include project headers by bare filename, such as "Func.h" and "UFArchive.h". That only compiles if every source directory is on the include path, and it hides where each header lives. Includes should name the header's location within the source tree. Headers with the same name could then not collide, and the module layout would show at a glance.

The archive window's command file opens with its own "UFArchive.h" and then pulls in Archive, Func, DocumentOpener, FuncUi, RecordRename, UFInpText, UFMessage, UFOkDialog, Workstation, Zip and ZipDialog, all by bare name. Each header has a home directory: archive, data, ui/common or ui/dialogs. I will write each include relative to the source root, for example "archive/UFArchive.h", "data/Func.h" and "ui/dialogs/ZipDialog.h". I will also sort them alphabetically by full path, keeping the file's own header first. This is a mechanical change, and the Qt includes stay untouched.

The same rewrite has to reach every other file that includes these headers, tests included. The build setup probably also needs to add the source root as an include directory and then drop the per-folder paths, so a stale bare include fails instead of resolving by accident. That part still needs a look. No behaviour changes. The real check is a clean build of the application and the tests with only the root on the include path.